The carving engine still keeps everything in one global state bag: the open source, the catalogue handle, volume details, the run flag and the signature list. Errors reach the user through window messages. This makes carving hard to drive or check on its own, and a failed open cannot be told apart from a volume that has no file system. We are moving this state into a per-run session that reports through a host the caller supplies. The catalogue and selection tests need to follow that move and keep pinning the same loading and selection behaviour.

Today the catalogue tests include the old volume headers for engine state and sector sources. They read their results from the global engine object, mostly through engine.signatureList. That covers the file-order check, the check that a truncated last record is dropped, the check that unterminated text fields are cut inside their field, the selection cases, and the loop over the shipped catalogue. The helpers LoadFile and Prepare probably plant the catalogue bytes in engine state before they call the loader. Those helpers still need a look, so that they use the new catalogue slot as well.

The cause is not a bug in loading. The state itself is moving. Elsewhere the fuzz harness already sets session.catalogue where it used to set engine.hCatalogue, and it reads session.signatureList. The carving loop now takes a Volume and an OPERATION explicitly and no longer consults globals for the file system kind or for Running(). The wizard tests assign session.host to a recording host so they can compare the engine's own messages. The old engine_state.h and sector_source.h headers give way to session/session.h and session/source_open.h. This file has to include those instead and read the list from session.

I considered keeping a thin alias that maps engine to session so the tests would not need touching. It would hide which code still leans on the old global and keep two names alive for one thing. The point of the refactor is that callers see the session directly, so I am renaming at each use. Each rename is mechanical: the assertions keep the same expected values.

Nothing in these tests should change in meaning. Records still load in file order up to the one whose link is zero. A catalogue with its tail cut off by 100 bytes still yields only the first record. An empty file still gives zero. Unterminated extension and category fields still come back as 31 'x' and 15 'y' characters. The first record's selected flag still reflects the file. In the selection tests, "1" KB with no types gives jpg, "PDF" picks pdf case-insensitively, and selecting all gives pdf then jpg with userSize 2097152 for "2" MB. The shipped-catalogue test still walks every record to check recogniser coverage and that patterns stay distinct.

One edge to watch is ResetEngine. It is still called by the fuzz harness and the wizard cleanup. If the fixture relies on it between cases, it must clear session.signatureList and the catalogue source, or one case's list will leak into the next. Prepare loads three times in a row within one test, so I want the selection to replace the list rather than append to it. The expected vectors already assume that. These tests touch no sector source and set no host, so I expect no message routing to be needed here.

Beyond this file, every other reader of the old engine globals has to move in step: the fuzz harness, the wizard tests, the carving loop and the raw-image support helper. Otherwise the build breaks on the removed headers. The tests should keep pinning exactly the behaviours above, read from the session, so the refactor is shown not to have altered catalogue parsing or selection.